Today a particle that breaking waves push into the water column carries one diameter. The droplet size spread of the entrainment law is lost. Dissolution and rise then treat the whole mass as one size. The ten droplet classes should follow each entrained 3-D particle, so that each class shrinks and dissolves on its own, as the 2-D pool of the same mass does.

The engine's allocate_engine_arrays sizes the per-particle helper arrays of var_hns_extra (entrained_part, floor_start, and so on) by particle_number and spill count, and set_up zeroes them. A particle can be flagged as entrained, but nothing records which droplet classes make up its mass. So dissolve_3d can only use diam_part. The entrained particle then dissolves differently from the 2-D pool of the same gram, and its share of small droplets is missing.

I am adding two arrays, entrained_d2 and entrained_share, each of size class count × particle number × spills. Storing d² and the mass share per class lets rise use the root mean square diameter, and lets dissolution drop the classes that have dissolved. This engine file only allocates the two arrays beside the others and zeroes them in set_up. An all-zero share means the particle carries the droplets of its own diameter, so particles that never went down stay as they are. send_down and the dissolution code fill and use the arrays. One test should check that a one-gram particle over a day matches the pool, 21.94 % lost, whatever the step. It should also check that the shares stay summed to 1, that the smallest class goes first, and that diam_part stays at the root mean square.